On the product window, pressing Alt+A for "&Aggiorna" while the cursor is still in a box (for example the cases-per-pallet count just typed) does not behave like clicking the button. The box being edited is not treated as left before saving, so its follow-up work, such as refreshing the pieces-per-pallet preview, does not run first, and the value just typed may not be what is saved. Saving by the access key should first finish the edit in progress, then save the product with the value as typed, and close.

The product window already saves from its boxes and either closes or keeps the focus on the box that needs fixing. The existing test for this drives the window with its boxes already committed. What it does not cover is a user who types into a box and goes straight for the access key. A mouse click on "&Aggiorna" takes the focus, so the box loses it and its leave step runs before the button's handler. Alt+A probably triggers the button without moving the focus. The box is then never left: the handler that refreshes txtPezziPallet from the cases and pieces does not fire, and the save probably reads state that the leave step would normally have updated.

So the cause is an ordering problem in how the save is entered, not in the checks themselves. I want the save path to complete the leave step of whichever box holds the focus, the same one a focus change would run, before it reads the fields. One alternative is to have the save read the raw widget text directly. I prefer not to, because the leave step does more than copy text. It updates dependent previews, and it may reformat or reject the value. Skipping it would make saving by the key differ from saving by mouse in subtle ways. Another alternative is to move the focus to the button inside the shortcut handler. That could also work, but running the leave step explicitly keeps the order deterministic and does not depend on the event loop delivering a focus-out in time.

There are edge cases to watch. If the leave step of the current box rejects the value, the save must stop there, leave the focus on that box and write nothing. That matches the existing "keeps the focus on the box to mend" behaviour. The leave step also should not run twice, once explicitly and again when focus later moves, in a way that shows a message twice or recomputes something non-idempotent. This needs a look in the form code. If no box is being edited, the save should behave exactly as it does now.

The fix itself lives in the form class, FrmProdo1, probably in the handler behind the "&Aggiorna" button or its shortcut. In this test file I also rewrap a few over-long lines to fit the column limit: the VUOTO brand insert, the long list of CasoControllo cases for the Controlli suite, and the split string literal in the lot preview test. None of their content changes.

The new test has to use a real, active window, because access keys and focus only behave properly when the form is shown and active. It parents FrmProdo1 on a plain QWidget with a fixed geometry, opens product "A1", and waits for the window to become active. It focuses txtQuantita, selects all, types "12", and records the current txtPezzi value. Then it sends Alt+A to the line edit. Since acceptance may happen through queued events, it polls result() for a bounded time.

The test pins down three things. The dialog ends Accepted, and the failure output includes the count of messages shown, in case a check fired instead. The txtPezziPallet label equals 12 times the pieces, which proves the leave step ran. Reading the product back from a freshly opened database gives Quantita equal to 12, which proves the typed value was saved. I put it in its own anonymous namespace block after the existing tests.